The test helpers and the code they exercise are laid out inconsistently with the project's formatting style. Access specifiers sit flush with the class keyword, and some lines run past the column limit. Nested classes, wrapped declarations and aligned trailing comments don't match what the formatter produces. Bring these files into line with the formatter's output so future edits don't carry unrelated whitespace noise. No behaviour should change.

In this header, `public:`, `protected:` and `private:` start at column zero in `RecordedObject` and `FakeOffice`. The `invoke` override declaration runs longer than the other lines. The comment after `failing` in `CallLog` doesn't line up with the one after `failuresLeft`. The formatter probably expects access modifiers indented by two spaces, long declarations broken at the parameter list with continuation aligned under the first argument, and consecutive trailing comments aligned. Rather than hand-tweaking one spot, I run the formatter over every file it touches. That includes the `Publisher1` source, where single-line function bodies get expanded and long `t.run`/`t.test` calls get wrapped, and the fake-object test source. In that file, nested classes like `ShapesObject` and `PagesObject` get their specifiers indented relative to the enclosing class, and the `property` call with two lambdas gets its arguments reflowed.

Since this is purely whitespace and line breaks, nothing to do with `CallLog`, the failure rules, or the instance counters may shift. The override signature must stay identical apart from wrapping. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further diffs, is what confirms the reformat is complete and behaviour-neutral.